If the program crashes or is killed while an entry is being written or changed in the edit window, everything typed since the window opened is lost. The editor should keep what the user is writing, so that after such a failure the unfinished entry can be shown again and finished. The kept copy should go away once the window closes normally.

Today the modal editor holds its state only in its widgets (TitleEdit, the rich editor and the rest) and changes the store only in ApplyClick and DeleteClick. Nothing outlives the process while the window is open, so an abnormal exit drops the user's text. I want a recovery file that is rewritten as the form changes, with a snapshot that matches what Store would write, so restoring gives exactly the entry the user would have saved. A separate TRecoveryKeeper owns the file, and the dialog holds only a pointer to it. That keeps file handling out of the form. WatchChanges starts keeping only after the form is filled, so loading an existing entry does not itself count as a change.

The file must go away on every normal close: Готово, Удалить, Отмена, Esc and the close box. Overriding done covers all of these in one place, which is better than cleaning up in each handler. Restore loads a found recovery into a new window and keeps that file until the window is done. RecoveryPath stays empty until something has been written. The main window probably needs to scan for leftover files at startup, and that still needs a look. A test should check that a change writes the file, that each close path removes it, and that a restored snapshot round-trips through the form.